In the hex terminal, when the port is in one of the sync/escape transmit modes, a typed line with more bytes than a single frame can carry just disappears. Nothing goes out, nothing is echoed, and nothing explains why. The operator is left guessing whether the port, the device or the typing is at fault. Such a line should be refused with a message box titled with the terminal's caption. It should state the most bytes one frame can carry (the opcode and its data) and how many the line holds. The limit must follow the port's data bits and length field.

In `SendHex`, the typed text is parsed into `k` bytes. In modes 0, 2 and 4 those bytes go to `port_.MessSyncEsc` as one frame, and the result is sent only if a frame comes back. When the line is too long for the frame's length field, no frame is built. I expect `MessSyncEsc` yields nothing here, though that still needs a check. The branch then falls through with `sent` at zero, so the terminal shows nothing and the line is lost without a word. The size test happens deep in the framing code, which has no way to speak to the operator.

I want to check the size before framing, so I can name both numbers. I will compute the ceiling with `MaxSyncEscMessageLength` from the sync/escape codec, giving it the port's sync and escape characters, its extended-length mode and its data bits. For data bits I take the working settings when they are set (greater than zero), and fall back to `portSettings` otherwise. This keeps the number in the message equal to what the codec will actually enforce. Reacting only when `MessSyncEsc` returns nothing would still avoid silence, but it could not state the limit, and it would blur "too long" with any other framing failure. I am not splitting the line across several frames, or cutting it short. The first byte is the opcode and the line is one message, so either of those would change what the device receives.

Showing the message means `TerminalCore` needs a way to raise a dialog. I will take a `Dialogs&` in the constructor, stored next to the other references and placed ahead of the optional `LocalLinks*`. The box uses `info_.caption` as its title, an OK button and an exclamation icon. Every caller has to change with the constructor. `formHexText::Form_Load` must pass `*ctx_.dialogs()`, and it should return early when there is none, as it already does when there is no port. The test fixture and the direct constructions in the existing tests also need the dialogs fake. Other places that build a `TerminalCore` probably exist and still need a look.

On refusal the function returns before anything is sent or echoed, so the view's transmit text stays empty. The check applies only inside the mode 0/2/4 branch; other modes keep their numbered-block path as before. A line with no hex digits still exits earlier through the `k <= 0` test. The boundary matters: a line of exactly `most` bytes must still go out, and only `most + 1` or more is refused.

The test should use a table of cases: 8 data bits in mode 0 and mode 4 with a limit of 254, and 7 data bits in mode 0 with a limit of 126. For each case, a line of limit+1 bytes should send nothing, echo nothing, and raise the exact message text under the title "Primary Hex Terminal". A line of exactly the limit should then send something and echo as "\r\n" followed by the line. The terminal is unloaded between cases so each one starts fresh.